The composite property managers for rect, rectF, size and point each carry their own copy of the same plumbing. Each one builds a sub-manager and wires its value-changed and destroyed signals, creates and attaches the named child rows, stores and forgets the per-property data, and turns an edited child row back into its parent. These copies have already drifted: two managers name the sub-manager field differently. I want this shared behaviour to live in one place and be used by every composite manager. Behaviour should stay the same, and a fix to the shared logic should then apply everywhere.

In the rect manager, the constructor creates a PbIntPropertyManager, stores it in m_subManager and connects its valueChanged and propertyDestroyed signals to slotIntChanged and slotPropertyDestroyed. initializeProperty writes a default Data into m_values, then loops over the X, Y, Width and Height names. For each name it creates a row, sets it to 0 and attaches it to the property, and afterwards calls PbRectRules::pushRanges. slotIntChanged asks m_rows.editedParent for the parent, returns if there is none, reads that parent's Data and feeds PbRectRules::edited. uninitializeProperty deletes the rows and removes the value. The rectF, size and point managers follow the same pattern, differing in the row names, the sub-manager type, the per-row setup and how an edited row changes the parent value.

I plan to move this into the private base that these privates share. createSubManager takes the manager-specific valueChanged signal and slot and wires the destroyed signal itself. initialize takes the property, the starting Data, the row names and a per-row callback for setup such as a range, a minimum or decimals. editedParent resolves the parent and fills a Data out-parameter, and uninitialize undoes initialize. I chose a callback over a virtual hook because each manager's per-row setup is a few lines and often needs local state. The rectF setup needs data.decimals, so it captures by reference, while rect captures only sub. The ranges still have to be pushed after initialize, because they depend on all rows being attached.

The point and size managers rename m_intPropertyManager to m_subManager so the shared helper can own that one field. Their coordinate and dimension edits move to PbCompositeRules::withCoordinate and withDimension. I still need to check that every private header, and any other code that names the old field, is updated to match.

The existing ordering has to hold. The value must be stored before the row setters run, and editedParent must still return null while a push is in progress, so that programmatic pushes do not loop back through setValue. Tests should show that editing each child row updates the right component under the constraint, that each row gets its expected default and range, and that after uninitialize no rows or values remain.